The sources don't follow one consistent layout. Some accessors are crammed onto a single line with several statements, while similar ones are spread over several lines. Trailing comments use varying amounts of padding, includes are in no predictable order, and long signatures wrap at arbitrary points. As a result, reviews get cluttered with whitespace noise, and a formatter check can't be enforced. I want the picture implementation, the control and test sources, and the COM/OLE declaration headers brought into the project's standard formatting. Nothing should change in how the code behaves.

The picture file builds a StdPicture object that serves both IPictureDisp and IPicture. Its getters follow three different styles. get_hPal, get_CurDC, get_KeepOriginalFormat and get_Attributes each fit on one line with a null check, an assignment and a return. Others put the body in braces but keep `if (!p) return E_POINTER;` on a single line. The dispatch table opens its initializer list on the same line as the constructor call. The two unit helpers, pixelsToHimetric and himetricToPixels, are one-line constexpr functions. The include for the internal COM header comes after the project-rooted includes, even though its path is relative. The other sources have the same kind of drift: one-line struct definitions like CONNECTDATA and CAUUID, comments padded with extra spaces, and the Draw and GetColorSet signatures wrapped by hand.

None of this is a bug, but it makes every later edit noisy. Anyone who touches one of these accessors either reformats it and blows up the review, or copies the local style and spreads the inconsistency further. The fix is to let the formatter decide every layout question. Nothing else should change.

I'll run the formatter mechanically over the whole tree and keep its output as it is. The alternative is fixing the worst spots by hand, which leaves the tree one edit away from drifting again and gives a check nothing stable to compare against. Accepting the tool's output means living with a few results that look odd. The relative `../com/internal_p.h` include now sorts to the top of the group, because '.' orders before letters. The comment after CAUUID ends up after the closing brace and semicolon once the struct is expanded. The PROPPAGEINFO comments get aligned into a column. The table initializers get a different indent in each file, depending on how the first line breaks. I won't hand-tune any of these, because a manual tweak would just be undone on the next run.

The include reordering is the one edge case that could affect the build. If internal_p.h relies on something that com/dispimpl.h, com/object.h or ole/handles.h used to supply because they were included earlier, the order no longer hides that dependency. Now internal_p.h is pulled in first, right after the file's own header. I need to check that each header is self-contained rather than assume it. Everything else is whitespace: statement splits, brace placement, and comments reduced to a single space of padding. The bottom-counted branch in Render keeps its comment, and the negative-height handling still flips sy the same way. The himetric rounding formulas don't change at all.

The same pass covers the NavrailControl drawing code, the test Counter control, and the interface header that declares CONNECTDATA, STATSTG, IPersistStream, the property-page structures and IViewObject. I'll also look for any other sources the formatter reflows, so that the whole tree reaches a clean state at once. A check that passes only for some files wouldn't be worth much.

No new behaviour needs tests. What needs pinning down is that nothing moved. The project must build cleanly, all the existing tests must pass unchanged, including the ones that exercise the Counter dispatch table and the picture accessors, and running the formatter in check mode afterwards must report no differences. That final check is what keeps the layout from drifting again.